The seal TA leans on client memory too much and leaves too much behind. Sealing takes its IV back from the client's output buffer, which the client can rewrite mid-call. Unsealing our own blobs writes the full decryption into the caller's buffer before the padding is checked, so a refused blob still leaves plaintext there. The padding check's timing also depends on the bytes. Foreign blobs go to the unwrap TA straight from client memory, and our plaintext copy is freed unwiped. The stored key is not limited to ciphering. Unsealing should hand out nothing unless the blob is accepted, while blobs of any size stay readable.

Today `sealCommand` writes the random IV into `sealed`, the client's output buffer, and then passes that same pointer to `startCipher` as the IV. The client shares that memory and can change it between the two steps, so the IV really in use is whatever the buffer holds at that moment. I want to draw the IV into a local array, encrypt with that, and copy it to the front of `sealed` only once the cipher has succeeded. A side effect is that a failed seal no longer leaves an IV in the output.

`unsealOwn` runs `TEE_CipherDoFinal` over the whole blob straight into `params[2].memref.buffer`, and only afterwards does `removePadding` look at the result. When the padding is wrong the command fails, but the caller still has every decrypted block. `removePadding` also returns at the first mismatch, so its running time depends on the data. Since PKCS#7 padding sits entirely in the last block, I can copy the last two ciphertext blocks into TA memory and decrypt only the final block into a local buffer, using the block before it as its IV. On a one-block blob that preceding block is the IV itself. I then check that block, and only if it passes do I decrypt the earlier blocks into the caller's buffer and append the unpadded part of the last block. The local block is wiped on every exit once the key is opened.

The padding check becomes a function that returns a length. It walks all sixteen bytes, masks in the ones that belong to the padding, ORs their differences from the final byte, and returns 0 when anything is off, including a final byte of 0 or one above `BLOCK_SIZE`. The old `v > *size` bound is no longer needed because a whole block is always present.

There are edge cases. `body` is `m - IV_SIZE - BLOCK_SIZE`, so I need to confirm that the existing whole-blocks check above it rules out a blob with no ciphertext block. When `body` is 0 the second decrypt is skipped. The short-buffer size used to come back from the cipher, so I now compute it myself as `m - IV_SIZE` and report it before any decryption. I also keep the rule that the key is only opened and never created here.

Several other things change. In `createKey` the generated key gets `TEE_RestrictObjectUsage1` with encrypt and decrypt only before it is persisted, so it can never be read out. `unsealForeign` copies the blob into a `TEE_Malloc` buffer before opening the unwrap session, because the unwrap TA checks the blob and then decrypts it, and the client must not change it in between. It also wipes `out` before freeing it, and it routes every exit after the buffers are allocated through a single label that frees both buffers. I use `TEE_MemMove` instead of `memcpy` for consistency. The unwrap TA is also getting its own copy of head and body, and the tests now expect no panics at all.

Tests should pin down the following. A damaged blob fails with `TEE_ERROR_BAD_FORMAT` and leaves the caller's output as it was. One-block and many-block blobs round-trip. A short output buffer reports `m - IV_SIZE`. The sealed output starts with the IV that actually decrypts it. The stored key refuses attribute reads. Foreign unsealing still returns the right data and lengths. There are no leaks or panics.